The live host shows loudness, true peak, xruns and DSP load, but nothing about what the processing plug-in is doing. Its per-band gains and output-stage gain should appear in the terminal status, in the logged meter lines and in OSC meter messages. OSC clients should be able to subscribe to meters even when text metering is off. An operator could then see the processing at work without a separate tool.

Right now run() builds the meter ring, the engine hookup and the MeterThread only when o.meter is set, and it creates the OscControl afterwards, with no link between the two. So an OSC client can set parameters but never receives meters, and the plug-in's own readings are never collected. I am moving the OscControl construction ahead of the meter block and passing it o.oscLeaseSeconds, so subscribers that stop renewing can be dropped. The meter thread then starts when either o.meter or osc is present. Text output is added as a sink only when o.meter is set, and a second sink forwards each snapshot to osc->publish. The order matters for shutdown: the meter thread calls into the OSC object, so osc must be declared first to be destroyed last. I will add a comment saying so.

The MeterThread gets a pluginMeters callback that calls plugin.readMeters while holding pluginMutex. The main and OSC threads already take that lock to call the plug-in, and some plug-ins need their calls kept apart. It fills bands only when on air and the read succeeds, and MeterText prints nothing extra otherwise. Tests should cover the band row and number formatting, including values clamped below the floor and above the top, the empty output off air or without meters, the logged line carrying twelve gains plus the output gain, and OSC subscriptions with their lease expiry.